When a WAV file's chunks are broken before it is first tagged, retagging can go wrong. A bad chunk size can happen to end inside the appended INFO list, so the chunk walk reaches the end of the file by chance and the existing list is not recognised. The file then gets a second LIST. The fix should replace the list whenever its header sits near the end, it runs exactly to the end, and it is not inside audio.

Today LocateList trusts a complete walk absolutely. If WalkChunks reaches the end and the last chunk is not a LIST/INFO, it returns -1 without looking for a trailing list header. If a data chunk overruns the file, it also gives up. Only an incomplete walk falls back to FindTrailingList. A junk chunk whose claimed size happens to land inside the list we appended earlier makes the walk "complete" through the list's own bytes, so retagging appends a second list. The same can happen as the values change, for example a value of "INFO".

I want the walk to settle things only when it succeeds with a LIST/INFO last. Otherwise I look for the trailing header and reject it only if it falls inside audio. To do that, WalkChunks records the [start, end) of each data chunk's bytes after its 8-byte header in a new Audio vector. A header at or after OverrunDataStart is also rejected, because everything past an overrunning data start is audio. The header comment has to describe the new rule. The test should cover two junk sizes, 0xFFFF and 452, and several retags, including a value of "INFO". Each time it should check that there is one LIST and that the read-back items are right.